The Arrange test's check that the first piece lands in the first field cell is too loose. It passes when either coordinate is small, and it measures both against CellHeight. The check should require the piece to lie inside the top-left cell on both axes, so a misplaced first piece fails the test.

The test sorts pieces by their original (Y, X) position into `order`. It then asserts that the first one ends up in the first place with EXPECT_LT(std::min(X, Y), p.CellHeight). Taking the min means a piece far to the right but at the top edge, or far down but at the left edge, still satisfies the check. X is also compared against the cell height instead of the cell width, which only works when cells are square. So the assertion can pass when the first piece is not in the top-left cell at all.

I want both conditions together: X below CellWidth and Y below CellHeight, each axis against its own dimension. Two separate EXPECT_LTs would give finer messages, but one EXPECT_TRUE on the conjunction keeps the single "the first place" message that matches the rest of the test. The loop that follows over `order` is probably unaffected.